When a bulb from a private browser window is dropped on the desktop, a site card is made and saved at once, so the private page's address ends up on disk with no warning. Before a card is kept from a private window, the user should be asked whether to keep it, and the card is made only on a yes.

CreateCardFromBulb now goes straight to the design picker through m_controls.chooser.GetCardPicture() and then lays out the card. It never checks whether the page came from a private window. Windows now carry a Profile, and gBrowserWindows(gCurBrowser()).isPrivate() tells me the current window's kind, so the check is cheap. I move the card-making body into a private makeCard and let CreateCardFromBulb decide. For a normal window it calls makeCard directly. For a private window it hands a lambda to PrivateCardQuestion::Ask, which capture url, caption and the drop point by value. The question needs a parent, so Controls gains a QWidget &window, and whoever builds Controls has to pass it.

I check the current window rather than the bulb's own window. That is probably right because the bulb is dragged from the current window, but it is worth a look. Tests should show that a normal-window drop reaches the picker without a question, and that a private-window drop makes no card when the user says no. They should also show that a yes leads to the same placement as the normal case.